The recording test doubles for texture, shader and render device only declare several of their overrides: texture creation, shader compilation, uniform setting, binding a texture to a stage, and rendering. The bodies have to come from somewhere else, so a test that includes the support header is not complete on its own. I want these doubles fully defined where they are declared, so any test target can use them by including the header alone. Their recorded behaviour must stay exactly what the tests already expect: the stored format, size and pixels, the sources, uniforms, bound textures, camera and drawn queues.

Today `RecordingTexture::create`, `RecordingShader::compile` and `setUniform`, and the render device's `setTexture` and `render` are declared with `override` but have no body in the header. Every other member of these classes is already written inline. So these five are the only reason a test needs a separate definition linked in. I will write them in place, inline like their neighbours, and then check whether an out-of-line definition exists somewhere. If it does, it has to go, or the build will hit duplicate definitions.

The behaviour has to match what tests read back. `create` stores the format, width and height, sets `m_Created`, and copies width × height × bytes-per-pixel bytes into `m_Pixels`. I use a small table of 4, 3 and 1 bytes for RGBA, RGB and alpha, indexed by the format's value. That probably assumes the enum is ordered that way, so I need to confirm it. A format above 2 returns false before anything is touched. This matters because texture-loading tests start with garbage size and format and expect those fields to change only when something is really created. The size is computed in `size_t` to avoid overflow. I also need to check whether any caller passes null pixels with a nonzero size, since the copy would read from it.

`compile` keeps both sources and always succeeds. `setUniform` appends the name and value pair. `setTexture` stores the texture for a stage only when the stage is below `MAX_TEXTURE_STAGES`, so out-of-range stages are ignored rather than written past the array. `render` follows the comment above it: it records the camera, pushes a copy of the current queue onto `m_RenderedQueues`, then clears the queue. It does not draw anything.

Tests should pin down four things. `create` stores the format, size and exact pixel bytes for each format, and an invalid format leaves the texture uncreated. Out-of-range stages are dropped by `setTexture`. Each `render` call captures one queue snapshot and leaves the queue empty. The existing texture-load test, which checks the packed RGB or RGBA rows and colours, already covers most of the `create` path.